Every place that writes a book file does the disk write and the cache update in its own way, and none of them tells a journal about the write beforehand. Writes should go through one common path so that the book's held copy stays in step with the disk, and any write in progress can be recorded before it happens.

Today Diary::store resolves both paths with book.pathOf, calls rewriteThrough with the payments file and its copy, and afterwards calls book.replaced so the held content matches what is on disk. The other writers repeat the same pattern with small differences: some use replaceAtomically, some use appendLine and then pick appended or replaced, and some skip writeRefusal. Nothing in these steps gives a journal a chance to record the write or refuse it. So I am moving all of this into Book, which already owns pathOf. Book::rewrite takes the logical name, the content and an optional temp name, checks writeRefusal, calls the journal's aboutToWrite and finished, and calls replaced only when the write succeeds.

In Diary::store the whole write becomes one call to book.rewrite(bookfile::payments, out, bookfile::paymentsCopy). The separate replaced call goes away, and the rollback of m_comments on failure stays as it is. One thing is new: writeRefusal and the journal can now refuse the write before the file is touched. That refusal has to land on the same rollback path. A test should check that a failed or refused store leaves m_comments, m_inFile and the book's held payments unchanged, and that a successful store leaves them equal to out.